The scalar write methods on Writer (identifiers, strings, integers, floats) each build a FormValue by hand with nearly identical steps. This repetition makes the code harder to read and easy to get out of step when FormValue changes. I want one shared construction path for these scalar values, with no change to what any writer method produces.

Right now WriteIdent, WriteString, WriteInteger and WriteFloat each declare a local FormValue, set its kind, set either text or integer, and pass it to Append. The only differences are the kind, where the text comes from (the argument, or FormatFloat for floats), and whether integer is filled in. I'll add a small helper in an anonymous namespace that takes a kind, a text and an integer defaulting to 0 and returns the filled value. Each writer then becomes a single Append call. This is simpler than routing everything through one generic public writer, and it keeps the public interface as it is.

One subtle point: the helper always sets both fields. Integers get empty text, and non-integers get integer 0. Before, those fields were left at whatever FormValue's defaults are, probably empty and zero, but I should confirm that in the struct definition. A test should check that each writer still yields the right kind and payload, including a negative integer and a formatted float.